The records tab only shows raw punch records for the chosen days. Users want a per-person, per-day attendance summary of the same period next to the raw grid, without leaving the tab, so they can check first-in and last-out times and anomalies.

Today RecordsTab owns a single grid: workArea() returns m_grid. searchRecords() reloads the RecordQueryModel for the dates in m_from and m_to. hidden() clears the model, the export group and the count. There is nowhere to put a second view. I want the work area to become a document-mode QTabWidget. Its first page wraps the existing grid as the raw records. Its second page is a DailySummaryView built from the frame. I expose both through accessors, mainly so tests can reach them. I keep the summary on the same tab rather than giving it its own ribbon tab, because it shares the same date range.

The summary is probably costly to compute, so I only refresh it when its page is current, or when the user switches to it. Unless it returns early, searchRecords() hands it the new period first, so a later switch uses the right days. hidden() has to clear it. shown() reloads departments, because they may have changed on the persons tab while this tab was hidden. A test should check that a search with the summary page current refreshes it for the chosen dates, and that switching to the page triggers a refresh.